The map dialogs (vertex entry, relative vertex, identify, view coordinates) reach straight into the full map view class and its header, and that header in turn pulls in a dialog header. Every dialog therefore drags in the whole view, the view and dialogs depend on each other, and no dialog can be built or tested without a real view. I want the dialogs to rely only on the few view operations they actually use, and the view header to stop including dialog code. Behaviour must not change. While there, the feature command ids should get names instead of bare numbers.

Right now the vertex dialogs take a CMapView pointer, the identify window reads the global CurrentMapView, and the view-coordinates dialog reads CurrentMapView->GetExtent() when its view button is clicked. All of them include map_view.h. That header includes measure_info_dlg.h and declares IIdentifyWindow inline, so the view header knows about dialogs and the dialogs know the entire view. Going the other way, CMapView::SetViewCoordinates builds a CViewCoordsDlg itself and reads its members m_centerMode, m_centerX, m_centerY and Extent(). The coupling runs both ways, and it is tight.

A forward declaration of CMapView is not enough, because the dialogs call real behaviour on the view. They use GetExtent, GetXScale, MapToScreen, MapPointToScreen, GetMapScale, GetCoordinateEntryMode, ZoomToExtent, CenterAt, SetGoToDestination, SelectFeature, GpsCapturePosition, the averaging listener, GetDocument and the window handle. So I'll put an abstract IDialogMapView with exactly those methods in its own header, dialog_seams.h. CMapView will inherit it next to IMapDocView, and the existing methods get marked override. A callback struct like LayersDialogRunner would be clumsy with this many operations. Inheriting an interface also matches how IMapDocView already works. IIdentifyWindow probably belongs in that same seam header, because SetIdentifyWindow stays in map_view.h and the identify code still has to implement it. The dialogs find the current view through GetCurrentDialogMapView() rather than the global. Window access goes through a ViewWindow() method that returns GetSafeHwnd(). That lets the vertex dialogs and the identify code drop GetSafeHwnd entirely.

For the view-coordinates flow, I'll add RunViewCoordinatesDialog(owner, extent, geographic, result). It fills a plain ViewCoordinates holding centerMode, a center point and an extent. The view then acts on that result and never sees the dialog class. This matches the shape RunMapScaleDialog already has. The view's dialog source file can then stop including view_dialogs.h, provided those run functions are reachable through the seam header, which I still need to confirm. I also need to find whatever in map_view.h needed measure_info_dlg.h and give it the header directly or a forward declaration. The bare MessageBeep(0x30) becomes MB_ICONEXCLAMATION. The feature command ids 1016, 1017 and 1031 get a MapViewFeatureCommand enum, and the comment on OnFeatureCommand will point at it.

The null handling needs care. Before, the identify code checked both that CurrentMapView existed and that its HWND was non-null before invalidating. A small CurrentViewWindow() helper returns null in either case, so a single if on the handle keeps the same guard. The CIdentifyDlg constructor now calls that helper twice to pick its owner. That's harmless, but it must still fall back to a null parent when no view exists. The vertex dialogs keep their existing rule that an explicit parent beats the view's window, and the view's window beats nothing.

The wider ripple covers the identify overlay entry points, which should take IDialogMapView& instead of CMapView&, plus DoVertexDialog, RunRelativeVertexDialog and the dialog constructors. Any place that registers the current dialog view is probably the view's activation code, and that still needs a look so that GetCurrentDialogMapView tracks CurrentMapView exactly.

For tests, I'd pin down three things. First, a fake IDialogMapView should be able to drive the vertex and identify code without a CMapView. Second, the view-coordinates button should copy the fake's extent into the fields. Third, SetViewCoordinates should centre on the entered point in centre mode and zoom to the entered extent with history and margin 1.0 otherwise. A build check also matters: the dialog sources should compile without map_view.h.